When a multi-mesh ship has both lights and joints, saving quietly writes a HOD without its joints or boundary vertices, because the format keeps one or the other. A user loses hardpoints without being told. The save should ask first, with No as the default. On No, the existing file stays untouched and nothing is written. Only a Yes should write the file with the joints dropped.

Today the validator's Run chains Textures, Geometry, Joints, ScarMeshes and CollisionMeshes. Nothing in that chain checks that lights and joints cannot both live in the file. So a ship with a light and real joints passes validation, and the writer drops the joints with no warning. I am adding one more check at the end of the chain, so it is asked only once the model could otherwise be saved. It asks Yes/No with No preselected, and a No makes the save return Invalid. The check must not fire on what a lights file reads back as: a lone root joint with no parent, and the placeholder boundary box, even after a rescale or rotation moved its two set corners. Otherwise every reload-and-save of such a file would nag.

Simple meshes have no joints anyway, so they are skipped, as is a model with zero lights. When the command line has already said to drop, the check reports a message instead of asking. This save-level test pins the file-level behaviour. With a light and a second joint "Gun", the first save returns Invalid. The file still holds "old", and exactly one question was preselected No. Then I answer Ok (no-geometry notice) and Yes. The save succeeds, and reading the file back gives one light and a joint count of 1.